The print library has no way to read a leading number from text the way the old Val did, and no way to round halves to even like the old CInt. Its modal windows, the preview and the print dialog, block in their own event loop, so tests cannot click or type in them. All three are needed for porting and for testing.

Today the header in the printlib namespace only offers the combo hook helpers, and the library's modal windows are probably opened by calling exec directly, which runs a nested loop a test cannot step into. Text-to-number parsing, if done with QString::toDouble, fails on the whole string whenever trailing text follows the number, where the old Val read the leading part. So I am adding Val, which skips spaces and tabs, takes an optional sign, ASCII digits and a "." fraction, and returns 0 if no digit is seen. It adds an exponent only when digits follow the e. A test should pin inputs like "  -1.5e3x", "1e", ".5" and "abc". roundHalfEven uses std::nearbyint, which relies on the default rounding mode, so 2.5 becomes 2 and 3.5 becomes 4.

For modal windows I am adding runModal with a static ModalDriver hook, rather than making each caller test-aware. When a driver is installed, runModal shows the window without exec, hands it to the driver, and hides it if it is still visible. Setting an empty function removes the driver. Callers that use exec probably still need to switch to runModal.